The sound code has two functions that answer the same question: whether the sound server connection is ready. One just forwards to the other. Keep a single check, the public one, so there is one place to read and maintain it.

Right now `connected()` checks that `context` is non-null and that `pa_context_get_state(context)` is `PA_CONTEXT_READY`. The public `sound_server_connected()` only returns `connected()`, and `platform_play_sound` calls the private name before it decodes the WAV. Two names for one condition is noise. A reader has to follow the forwarding to see that they agree, and there is a small risk that someone later changes one and not the other.

I'll move the condition into `sound_server_connected()`, delete `connected()`, and have `platform_play_sound` call the public function. It is declared before use, probably in a header, so the earlier call site still compiles. That needs a look. I keep the public name and not the private one because other code probably calls it. Behaviour stays the same: the null check still runs before the state query. I also need to search the rest of the file and project for other callers of `connected()`. A test should confirm that playback is still skipped when there is no context or it is not ready, and that it still goes ahead once the context is ready.